The control panel code and its tests refer to dialog controls by bare integers such as 1013, 1028–1034 and 1044. A reader cannot tell which control a number means. If a control's id ever moves, the model, the dialog and the tests can fall out of step without any error. Every reference to a control should use the symbolic names from the shared resource id header. The intent then stays readable, and the code and the tests always agree on which control is which.

Today `UpDownCode` in the control panel model switches on literal ids 1028 through 1034 to decide which up or down command a spin control sends. The unit test carries a parallel table of those same literals, and it uses 1013 as a non-spin id that must map to -1. The dialog builder and the GUI tests repeat the pattern. They use 1013 for volume, 1044 and 1047 for the CD and Ext 5.1 sources, 1048 and others for the modes, and 1077 for the video format. Nothing ties these numbers together, so renumbering a control in the header would quietly break them.

I'll include "ui/ResourceIds.h" wherever the ids are needed and replace each literal with its `IDC_` name. For the spins these are `IDC_VOLUME_SPIN`, `IDC_ZONE_VOLUME_SPIN`, `IDC_TREBLE_SPIN`, `IDC_BASS_SPIN`, `IDC_CENTER_SPIN`, `IDC_SURROUND_SPIN` and `IDC_SUBWOOFER_SPIN`. The negative case becomes `IDC_VOLUME`. The test should use the same symbols as the code rather than hard-coded numbers. That way it checks the mapping from spin control to command codes, not what number each control has. The command codes in the test table (0x31/0x32 and so on) stay as literals, because they are protocol values that should be pinned independently. In the model, `SourceIndex` also gets `kSourceExt51` in place of 64.

The checks keep their meaning. Negative deltas raise and positive deltas lower, 0 gives -1, and a non-spin id gives -1. I'll also rewrap a couple of over-long lines and fix the include ordering while I'm in these files. The GUI tests need the same substitution for volume, bass, treble, sources, modes and the format fields. I still need to check that every `IDC_` name resolves to the id the old literal referred to.